The USB serial tier never exercises closing a port right after a burst of output. Nobody can tell how long the close takes on ttyUSB0 or ttyACM0, whether the bytes still queued reach the far end intact and in order, or whether the earlier settings (another rate and a marked VTIME) come back. On ttyACM0 the answer depends on whether the far end is reading and on cdc_acm's closing_wait. The guest program should report all of this so the host test can check it. Separately, the check that the bridge is idle looks for the wrong syscall.

The guest program already runs several cases on ttyUSB0 and ttyACM0 (acm, acm-lines, unplug). It reports results through Marker lines, and the host test checks those lines. Nothing in it closes a port while output is still pending. Its idle check, waits_in_poll, reads the syscall number of the process from /proc and compares it with SYS_poll. The bridge, as I understand it, sits in ppoll between passes, so the check should compare against SYS_ppoll, and I'm updating its comment to match.

For the close cases, the first requirement is that the settings a close must restore are distinguishable from anything the library itself sets. In preset_19200 I set 19200 and VTIME 3 through a watcher descriptor, read back what the driver actually took, and close the watcher. That leaves the open under test as the only descriptor, so its close is the last one and triggers the driver's full close path. The shared kit's set_earlier does a similar job but leaves its descriptor open, which is why I close mine here. Afterwards, settings_now reads the port's settings through a fresh non-blocking open that it closes at once.

Sending needs to push as much as the driver will accept. send_all_it_takes offers chunks of at most 4096 bytes, sleeping 1 ms whenever nothing is taken. It stops when the whole pattern is sent, when the driver has taken nothing for give_up_ms, or on an error. ttyUSB0 gets 10000 ms, since the host only holds the line for a while after "ready" and then drains. ttyACM0 gets 300 ms, because its far end reads nothing, so the driver is expected to fill up and stop taking data. Just before the close I record TIOCOUTQ and time the close; on ttyUSB0 I then reopen and capture stderr so a bad close state shows up in the report.

The ttyACM0 case needs the far end, ttyGS0, to start reading at a controlled moment. The gadget descriptor is opened before the port. A reader thread waits either until read_ms into the close, or, when read_ms is 0, until an atomic flag says the close has returned. It then reads until 1000 ms pass with no data. I join the thread before closing the gadget, then compare what arrived against a prefix of the pattern for the far_in_order flag.

With an unread far end, cdc_acm would wait its default closing_wait of 30 s, which is too long for the tier. So closing_wait reads the value with TIOCGSERIAL, optionally sets a new one with TIOCSSERIAL, and returns -1 if either call fails. I restore the default afterwards, but only when I changed it and the read succeeded, so later cases see the driver unchanged. The report carries the closing_wait asked for the case, or else the one read from the driver. main dispatches usbclose with 4 arguments and acmclose with 5, matching the commands the host builds.

The host test should pin down the following. On ttyUSB0, all 16384 bytes are sent, nothing is queued at the close, the close takes at most 50 ms, and the host receives the pattern. On ttyACM0, close_ms should sit close to the far end's read delay or to the 3 s closing_wait, the far end's bytes should arrive in order, and in both cases the after settings should equal the before settings.